In CHOP and PARSE statements, the receivers' field list takes every token left on the statement. Trailing action words such as TIMES or a stop-after count (STOPAFT, STOP, S), each with its number, end up read as receivers. The action part then never sees them. These words should stay with the action, and the receiver list should end before them.

Today chopargs sets atuse to AT_KIND_RECV and opndix to 1, then calls fldmult on n->fld1. fldmult probably walks every token up to TK_END that is not already marked used. Any TIMES, STOPAFT, STOP or S word, and the number after it, therefore becomes part of the receiver list. Rewriting fldmult to know about action keywords would tangle the general field-list parser with CHOP specifics. I prefer to mark those words TK_USED just before fldmult runs, so it skips them, and then clear the flag afterwards so the action parser still reads them.

The scan only picks up data words listed by inlist, up to TK_END. It skips a one-letter S that follows TYPE or TY, because there it is a type code rather than a stop-after. The value comes from nextafter and may be absent, so I hide only the keyword in that case. The hid array holds 8 entries, and the loop stops once another keyword-and-value pair would not fit. I clear the flags right after fldmult and before the errnum check, so nothing stays hidden on the error path. Tests should cover CHOP with trailing TIMES n and STOPAFT n, check that the receivers are unchanged, and check that TYPE S is not taken as a stop-after.